When programming or verifying a chip, the reported checksum is just the object file's raw checksum. It ignores the selected part and the part in the socket, and the size check ignores the file's contents. Users need a checksum that matches the target part and an accurate fit check.

Today ProgramChip (and VerifyChip the same way) runs CheckObjectFile with only the file name, the file, the reader and the console. It then copies file->checksum straight into programmer.report.checksum. The socket is read afterwards, so the reported checksum cannot reflect request.part or the detected part. FileFits also sees only the summary, the part and the console, never the reader, so it probably judges fit from summary fields alone.

I plan to pass request.part and programmer.report into CheckObjectFile so it can record what it knows up front. I also want a separate step, run only when socket.part is non-null, that shows and stores the checksum against the real part. Filling the report after the socket is identified beats guessing from the requested part. FileFits gets the reader so it can look at the data itself. Both callers need identical edits. Tests should pin down the reported checksum with no part in the socket and with a mismatched part.